The main-window end-to-end tests keep their own raw Xlib code to find the program's window. They read _NET_WM_PID and the window title themselves and walk the window tree with their own recursive search. This duplicates what the shared X display helper already does for lookups by name. ServedProgram's list of shown windows also calls XFetchName directly, so it can report a different title from the one the helper reads. Tests need one shared way to find windows, read titles and read the owning process, so they all agree.

Today XDisplay::search walks from a window downward and checks the last child first, so the topmost window wins. It returns the first viewable, non-root window whose name_of result equals a fixed title string, and find_window_by_name polls that search until a timeout. name_of is private. The gesture tests therefore carry private copies of three things: pid_of, title_of (which reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME) and a search that also filters on pid. Those copies duplicate the helper's logic almost line for line. ServedProgram bypasses the helper for titles completely.

I will generalise search so it takes a predicate over the window and its title instead of an exact title. A public find_window then runs that search once from the root. find_window_by_name becomes a polling wrapper whose predicate compares names. I am choosing a predicate over adding a pid parameter to search. Callers combine conditions differently: one wants title "Morvanta" and a matching pid, and another also excludes a given window. The pid check moves into the callers' lambdas through a public pid_of. name_of becomes public so ServedProgram can use it with value_or("(no name)"). This also changes that listing to prefer _NET_WM_NAME over WM_NAME.

One edge case: the predicate only runs when the window has a title, so untitled windows can never match. This is the same behaviour the old test search had. pid_of returns nothing when the property is missing or its type, format or count is wrong, and that correctly fails a pid comparison. The tests should pin down three things: the topmost match is still preferred, a window owned by another process is rejected, and find_window_by_name still times out when no window matches.